When the program closes while a page fetch is still waiting, the fetch should end quietly instead of failing or reporting an error. A page read from a URL or file should not overwrite the shown roster when the main window says it must be kept, for example because of unsaved changes.

Today the PageSource interface offers only bringUp, setPageSource and readPage. The main window has no way to stop a fetch that is blocking in NMHTTP1.Get, and no way to step in after a page is read. fetchPage always loads the fetched file into Memo1. readAndShowPage calls readCurrentTeam, which makes the parsed team CurrentTeam before anything could object. I am adding two pure virtuals to the interface. abandonFetch returns false when no fetch is running, so the caller knows whether there was anything to stop. setReplaceCheck takes a std::function<bool()> that is asked before the roster is replaced. That needs <functional> in the header. The implementation can then parse into a local team and assign CurrentTeam only once the check allows it.

The cancel has to make the blocking Get return. If Abort makes Get throw, that throw must be swallowed only when the cancel was asked for. Every other error should still propagate. BtnParseClick must return early, without hiding the dialog or adding a recent page, when the fetch is abandoned or the check refuses the page, and StartParse must return early when the fetch is abandoned. The main window probably needs wiring to call both methods, and that still needs a look. Tests should pin down several things. An abandon with no fetch running returns false. An abandoned fetch leaves Memo1 and CurrentTeam untouched and reports nothing. A refusing check keeps the roster and emits no pageRead. An unset check behaves as before.